When a switch is cut off partway through, for example by a crash or a kill, the Codex home is left half-written. There is a half-applied auth.json and a stray staged file beside it. Opening the window today does not repair this and does not tell the user anything. Also, starting the app a second time should bring the existing window forward instead of opening another one. The wanted outcome: at launch the window puts back the pre-switch state, cleans up leftovers and says so, and a second start raises the open window.

The window tests cover status text as switches run, for instance the status row counting up to 40 synced conversations. I see nothing here about what the window does when it opens onto a home that a previous switch left half-done. A test should stage exactly that situation. It writes the account login, takes a "switch-api" backup with createBackupWithKind, and records a journal pointing at it with writeJournal. Then it overwrites auth.json with an API key and leaves a ".auth.json.morvane-…" staged file behind. After launch and settle, the status should read "上次的操作没有完成，已恢复到开始前的状态。". The pill should show the account login, auth.json should equal accountLogin again, and the codex home should contain only auth.json and the morvane directory. That last check confirms the staged file and the journal are gone.

The recovery should run off the window's thread so the window isn't blocked while it restores. The test settles before checking, so that timing is allowed for. Doing it at launch also means the CLI's new behaviour, putting back a cut-off workflow before any command, has a matching path in the GUI.

For the second-start behaviour, the test claims a SingleWindow under a per-pid name, so parallel test runs don't collide. It connects raiseRequested to AppDelegate::bringToFront and minimizes the window. A second SingleWindow with the same name must fail to claim, and the first window must end up no longer minimized. The test includes gui/single_window.h, storage/backups.h and storage/journal.h for these pieces.